The text reader's line splitting and the hexadecimal digit check are each buried as private helpers inside one source file, so other code cannot reuse them and may drift into its own rules. Both should be available from the shared text utilities, with tests pinning their exact behaviour.

Today the collection-files code keeps its own SplitLines in an anonymous namespace. It treats LF or CR LF as a line end and also counts a last line that has no line end, and it adds the lines straight into a TLineIndex. The text utilities keep HexDigit as a file-local helper used by StrToIntDef. I want both in the shared header. For lines I am adding a template, ForEachLine, that takes a string_view and calls back with views, so callers like the collection-files code can feed their own container without an intermediate vector. SplitLines, returning a vector of strings, goes alongside it for simple callers. The hex helper becomes HexDigitValue, which StrToIntDef then uses.

The splitting rules have edge cases that tests should pin down. Empty input gives no lines. A trailing LF does not add an empty line. A lone CR is kept as text and does not end a line, and in "a\r\r\n" only the last CR is stripped. For HexDigitValue, a test should run over all 256 byte values and check that exactly 0–9, A–F and a–f are accepted.